Some source files no longer match the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and some lines are too long. The wanted outcome is that these files follow the shared style again, with no change in behaviour, so reviews of real edits are not cluttered by formatting noise.

The code in TfmLogoCopy behaves correctly. The change concerns only its layout. The anonymous namespace ends with a single space before `// namespace`, while the convention wants two. In SearchFile, the line that builds `entries` from `dir.entryInfoList` with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` runs past the column limit. The fix is to break it after the `=` and indent the call as a continuation. The flags, the case-insensitive name compare and the `isFile` check stay exactly as they are.

I am not reshaping anything by hand beyond what the formatter would produce. The same pass also touches the backup tests, the e-invoice export test and the printing code: namespace comments, wrapped lines, reordered includes. This keeps the whole tree consistent in one go. Since no logic moves, no new test is needed. The existing tests that cover SearchFile, if any, should simply still pass.